The box simulator can only stand in for a single box. Its Wi-Fi side always listens for announcements on every local address and connects out from whatever address the system picks, so several simulated boxes on one machine look identical to the program and cannot be told apart by address. We want to run a whole venue of simulated boxes, each appearing from its own loopback address, so that room-based and multi-box handling in the program can be tested without real hardware.

Today SimWifiModule::Start binds its discovery UDP socket to INADDR_ANY on the configured udpPort. ConnectTo opens a non-blocking TCP socket and calls connect without binding, so the kernel chooses the source address. Every simulated box therefore connects from the same address. The program keys boxes by address, so a venue of N boxes would collapse into one. The fix is to let each module be told its own local address. I am adding two Options fields, sourceAddress and udpAddress, both empty by default so single-box behaviour stays as it is.

In ConnectTo, when sourceAddress is set, I parse it with inet_pton and bind the socket to it with port 0, which leaves port choice to the system. I do this before connect. A parse failure or a bind failure gets a Note, closes the fd and returns -1, the same way as a connect failure except that a connect failure gets no Note. In Start, when udpAddress is set, I overwrite sin_addr after the INADDR_ANY default. A malformed address makes Start call Stop and return false. It does not go on to bind the wildcard silently. A venue layer could also hand each box its announcements itself, and a per-box UDP address keeps modules from fighting over the wildcard port. Binding to 127.0.0.x works on Linux without extra setup, since the whole 127/8 range is local.

The command-line front end needs a --count option and a venue class that builds the per-box Options and state files. Tests should check three things: with sourceAddress set, the accepted peer address equals it. A bad sourceAddress makes ConnectTo fail cleanly. A bad udpAddress makes Start return false.